Three problems in the perfusion plugin need fixing. First, processing refuses a T1_gm that is zero, negative, infinite or NaN, yet the flow never uses T1_gm; it is only written to the settings file. Any T1_gm value should be accepted and recorded as given, and the absolute outputs should not change. Second, an output named through the parent folder, or by a link, can overwrite the header or data file of an open run. That must be refused before anything is written. Third, a run counts as saved when an earlier header from another program is left beside freshly written data. That case must be reported as a failed save.

Today `modelRefusal` checks T1_gm like the model's other parameters. It has a special high bound of infinity, meaning "any finite value above low", and its own message: "it must be a finite number greater than 0". But the flow does not read T1_gm at all, and it ends up only in ASL.settings. So refusing a NaN or negative T1_gm blocks processing over a value with no effect. I will drop T1_gm from the range table. That leaves `none` and the finite-above-low branch with no user, so the loop goes back to a plain lowIncluded/high comparison with a single message form. The "NegativeT1Gm" refusal row goes away. The ModelRangesAtTheirEdges cases for t1Gm flip: 0 and NaN must now pass.

A plugin test should show that T1_gm truly leaves the outputs alone. I will run Process once each with 1249, 0, NaN, -1249 and infinity. Each time I compare aCBF.fmr, aCBF.stc, asl_aCBF.map and dM.stc byte for byte against the first run, and delete them between rounds. I also check that ASL.settings contains "T1_gm=%g ms" formatted with that value. `frame::formatText` prints NaN and inf the same way the settings writer probably does, but that still needs a look.

The second issue is in the collision check that runs before the finishing commands write. The list of files a call uses probably names the open runs only by the paths the commands were given. It does not include a run's own header file and the data file beside it, `<Prefix>.stc` in the header's folder. I will add `addRunFiles`, which takes an FMR_Header and adds both as inputs. The callers that build the used list for FinalizeVTCs and FinalizeVMPs will need to call it for each open run and for the volume. Whether `outputsDistinct` already resolves "../folder/name" and symlinks to one file is worth confirming. The existing "MapSetsOfOneName" row suggests it compares real files. The new refusal rows cover three cases: a time course named through the parent onto asl.stc, a time course whose name is a link to asl.stc, and a map set named through the parent onto T2s.fmr. The test fixture gets a `throughParent` helper.

The third issue is in `currentRunSaved`. It compares the file's volume count, resolution and slice count with the current run, and its float samples. If the host writes the data file but fails on the header, an old header with the same shape still passes. I will also require the header's Prefix to match the data file we expect and its TR to equal the host's. That means passing the prefix in, which changes the signature, so every caller has to be updated.

For the test, I write short foreign headers with TR 999 for rCBF, T2s, dM (2 slices, 11 volumes) and aCBF (4 slices, 3 volumes). The fixture's write limit is set so that data files fit and the host's headers do not. Process must then fail with "Could not save rCBF.fmr: the host could not write the file." followed by the usual note about kept relative outputs.

One edge case is that TR is compared exactly as stored. The host's header and our reader probably hold it in the same type, but I should check that equality is not thrown off by a float-to-double conversion on an honest save.